The USB emulation bench presents a module whose kernel driver is bound only as a device node. It is missing from the bus, so libusb enumeration never reports it. A real host does see such a module on the bus, with its descriptors, while the driver holds its interface. The emulation should behave the same way. Discovery, updates and fault runs also need to cover that access path.

Today, in the emulated host, a module with KernelNode access gets only a kernel node. It never gets an EmulatedUsbDevice on the bus. As a result, tsusb_enumerate_modules lists only the two libusb modules, 0A0A0A0A and 0C0C0C0C. 0D0D0D0D is skipped even though its driver is installed. That is not how real hardware looks. I'll make the bench model the real layout: the module is on the bus with its product id, its interface is held by the driver, and its bytes go through /dev/tessarine.SERIAL. I'll create the node first and then add the device, so a host that finds the device can already open the node. Unplugging removes the device before the node, and replugging restores the node before the device. This keeps the order consistent across re-enumeration.

The bench test should check that enumeration now returns three products, with 0D0D0D0D reporting 0x0007. It should also check that opening 0D0D0D0D through libusb fails with aErrBusy because the interface is held. A fresh USBDevice is then needed before opening 0C0C0C0C, because the earlier device has been used for the failed open. Beyond this file, the update, discover and fault suites should run KernelNode as well, so a driver-bound module gets listed with its model and survives LOAD/REBOOT re-enumeration.